Rows written by the line-by-line insert in the benchmark setup can hold wrong or garbled text. Each tab-separated field should be stored exactly as read, including short lines and non-ASCII text, so that later benchmark steps work on correct data.

For each line, the loop resets `insert` and then, for fields 0 to 3, converts the field to UTF-8 in a `QByteArray` local to one inner iteration. It binds that field as a `std::string_view` over the buffer. The statement binds without copying, so when the buffer is destroyed at the end of each iteration, all four parameters point at freed memory by the time `insert.step()` runs. What gets stored then depends on what reuses that memory.

I could make `bind` copy its text, but that changes the wrapper for every caller and adds a copy everywhere. Instead I keep the four converted buffers in a `std::array` that lives for the whole line, past the step, and I add a comment explaining why. A line with fewer than four fields still binds empty text through `fields.value(i)`. A test should insert lines with four distinct fields, fewer fields and non-ASCII text, read them back and compare each column.